The text dump of a genealogy file lists each person's children and note but leaves out the parent pairs stored for that person. This includes pair B, the adoptive parents the importer now records. The dump should show both pairs and which father and mother is displayed. That way tests and reviewers can check adoptions and parent edits from the text alone.

GenealogieTexte walks every person and writes their children and note, then loads the fields for that person. The IDParents row is never consulted, so a person's second pair never appears in the output. Neither does the choice of which pair's father and mother is shown. Now that the importer writes adoptive pairs through WriteNoParents, and editing accepts two parents of one sex, a regression in that data would go unnoticed by any test comparing dumps. I'll call bdd.ReadNoParents(no, a) per person and, only when it succeeds, write an indented line with PereA, MereA, PereB, MereB and PerePrinc/MerePrinc.

I could build a map from ListeNoParents once. The per-person read keeps the line beside the person and matches how the other fields are loaded. Persons without a row get no extra line, so existing expected outputs only change where a row exists. Those golden texts probably still need a look. A test should pin an adopted person's line showing the B pair.